In live mode a picture is only handed to the decoder once the next pack starts arriving. The newest picture therefore waits a full picture interval before it can be shown, which adds latency to live display. A picture whose input has clearly ended should be handed out right away.

Today PsFramer gives out a picture only when feed() sees the next pack begin, or when flush() ends a file. For recorded playback that is fine. For a live source it means each picture sits in the demultiplexer until the following one starts. I want a way to tell the framer that the input so far has ended. If that input ends on a packet boundary, the demux should release the picture then, which probably means calling its Flush() without appending the end-of-stream tail that flush() adds. It has to stay separate from flush(), because a live stream keeps going.

The caller is the hard part. A live block can end between two PES packets of one picture, and calling the method then would split the picture. So the port thread should call it only after the queue has stayed empty for a short quiet period, and stop waiting early on quit or a generation change. A test should feed a picture in two blocks split mid-picture and check that it comes out whole and only once.